The address book source does not follow the formatting convention the other platform files are moving to, and its layout differs from the files next to it. Short member functions are packed onto one line. Switch cases are spread over several lines. Closing namespace comments have one space before the slashes. Array initializers wrap arbitrarily. This makes diffs noisy and reviews harder whenever someone touches these files. The file should be reformatted to the shared style, with no change in behaviour, so that later edits show only real changes.

The file already does what it should. It maps text keys to Person fields through kTextKeys and textField. It loads from a JSON file and switches on ReadStatus. It exposes people(), filePath(), revert() and the constructors. The trouble is only layout. Several one-statement bodies sit on the same line as the signature. The ReadStatus switch uses one line per case label and statement. The template comment and the namespace-closing comments have a single space before the comment. The initializer for kTextKeys and the fields array inside textField wrap by hand at uneven points. The neighbouring event store, the vCard reader header and the person-row helpers are being brought to the same style at the same time, so this file has to match them.

The style I'm applying puts function bodies on their own lines even when they hold one statement. That covers the folder constructor, filePath, people and revert. Trailing comments get two spaces, as in "}  // namespace" and "}  // namespace platform::people". Short switch cases collapse onto single lines: Missing returns, Unreadable sets loadFailed_ and returns, Ok breaks. kTextKeys packs into aligned columns. The pointer array in textField goes one entry per line, because it doesn't fit on one line and the tool's bin-packing for braced lists gives way to that. I'm not hand-tuning any of this. Using the formatter's output keeps the result reproducible, so the next run leaves the file untouched. Adjusting lines by eye would drift again.

The one thing that must not change is order. textField indexes its array by the same position as kTextKeys, so both lists must keep the same thirteen entries in the same sequence: firstName through note. Reflowing them is fine, but reordering them would silently map JSON keys to the wrong fields. I'll check the two lists line up after formatting. The switch keeps all three ReadStatus cases with the same effects. It still has no default, so compiler warnings about unhandled enumerators behave as before.

Nothing else needs to change in this file. No signatures, includes or logic move. The other files being reformatted in the same pass are independent and need no coordination. They should probably all be run with the same formatter configuration, so the whole tree stays consistent.

For testing, the existing address book tests should pass unchanged. A round trip through save and load that sets every text field to a distinct value is a good check that the key-to-field correspondence survived. The load path should still leave people empty for a missing file. It should still set loadFailed_ for an unreadable one.